A data folder made by mkdemo for a first start has no document area. The shared office settings include the host municipality and its county, but nothing tells the archive where its documents live. As a result, the archive's document commands have nowhere to work in a fresh demo setup. A first start should come with a document folder inside the data folder, and that folder should be registered as a shared setting. Because a full path can be longer than the code table's text field, the whole path must still be recoverable.

Today AddOfficeSettings writes only two "*" records through AddCodeRecord, IDENT and FYLKEN, and AddCodeRecord puts the whole text straight into TEKST. I want a third setting, TEKSTR, that points at a DOKUMENT folder inside the data folder. A full path will usually be wider than TEKST. So AddCodeRecord should keep the first characters that fit TEKST's schema width, and when the text is longer it should store the whole text in the MERKNAD memo, converted to Cp850. The comment claims the other settings work this way too; readers probably check MERKNAD before TEKST, but I still need to look at how the archive reads TEKSTR. The folder also has to exist, so I create it with mkpath and throw with a clear message if that fails. An empty folder is not much use, but a missing one is worse. The stored path ends with a slash, so callers can append file names.

Texts at or under the width get no memo, which keeps the existing records unchanged. The new record takes id + 2 after the two existing ones.

The MakesAFolderForAFirstStart test should expect TEKSTR, in sorted position between MHVKUN and USELAB, with its first four characters matching the documents path. It should then seek "*TEKSTR" and read the memo, falling back to TEKST if the memo is empty. It should compare the trimmed result with the documents path plus a slash, and check with QFileInfo that the folder is a directory. That needs the QFileInfo include.